The main window's help file exists only after the window's load step runs, and it is set up in two separate places. Until then, the communications, transmit-delay and wizard dialogs can be handed no help at all. Help should be ready as soon as the window exists, with one setup.

Right now FormMain keeps the help as a std::unique_ptr<ClassMyHtmlHelp> named hHelp. Form_Load creates it and points it at HVR.chm in ProgramFolder::Path(). mnuHvrHelp_Click repeats that work lazily if the pointer is still empty. The three dialogs instead receive hHelp.get(), which is null whenever the window was constructed but neither Form_Load nor mnuHvrHelp_Click has run. I could move the lazy creation into a helper and call it at every site. But nothing about the help file needs to wait, so a plain ClassMyHtmlHelp member whose file is set in the constructor is simpler and never null.

The header then has to include ClassMyHtmlHelp.h instead of forward-declaring the class. The include of ProgramFolder.h moves to the constructor's file. I still need to check that the menu-handler file has no other use of it before dropping it there. The dialogs now hold &HelpFile, so its lifetime is the window's. Because they are created with the window as parent, they probably go with it. Tests that reached into hHelp need an accessor that returns a reference. They should still confirm that after Form_Load the CHM path is the bin directory's HVR.chm, and that pointing the help at a missing file and triggering mnuHvrHelp produces exactly one message box.